When the server dies while a transaction is open and the connection is then closed, the connection can be left thinking it is still in a transaction. Closing should fully reset it, so that after a restart a new transaction can be started and committed normally.

The existing test already covers a transaction lost when the server dies: it is rolled back, a fresh transaction is started, `gravar` writes "S", and `Conferido` confirms it. What is not covered is closing the connection while a transaction is open on a dead server. Probably `Fechar` tries to end or roll back the transaction through the server. When that call fails, the transaction state is either left set or the error stops the close part-way. Then `EmTransacao` stays true and the next `IniciarTransacao` misbehaves. Closing has to drop the local transaction state whatever the server answers. Raising an error here would not help, because the server is already gone.

I will check `Fechar` and the transaction bookkeeping, and make sure a failed rollback during close still clears the flags. The test sequence is: start a transaction, `MatarServidor`, `Fechar`, then check that both `Aberta` and `EmTransacao` are false. Next it restarts `FServidor`, starts a new transaction, writes "N", commits, and reads "N" back. That proves the reopened connection really works.